In the style editor's header, a long style name or a long library description does not fit the sidebar. The name field keeps its full width, so it can push the sidebar wider or get clipped. The library line stays on one line and is cut off. Users then cannot read which style they are editing or where it comes from.

Wanted: a long name is shortened in the middle and still fits. The library line may take a second line. The full text of both is available on hover, including the "Multiple Styles" and empty states.

Right now, buildViews adds mStyleNameTextView and mLibraryInfoTextView to the titles layout with their default cell settings. The name field keeps whatever minimum width the label gives it, so a long style name either widens the sidebar or gets cut at the edge. The library label is one line, so a long description is simply cut off. setStatesForNilContent and multipleStylesSelected set the text with setStringValue, and nothing else keeps the full string where the user can reach it.

My fix is to set the name field's cell to pf::LineBreakByTruncatingMiddle and drop its minimum width to zero, so the layout can squeeze it and the start and end of the name both stay visible. Middle truncation fits style names better than tail truncation, because the end often tells similar names apart. The library label becomes pf::LineBreakByWordWrapping. Wrapping alone will not make the layout give it room, so I set its minimum height to two line spacings from QFontMetricsF of its own font, rounded up with std::ceil, plus 4 pixels of margin. That follows the user's font size instead of using a fixed pixel value, and it needs the cmath and QFontMetricsF includes.

Once text can be shortened, the full string has to be reachable somewhere, so I put it in the tooltip. A small helper, showHeaderText, sets the string value and the tooltip together and returns early on a null field. The nil-content and multiple-selection paths go through it so the two never drift apart. An empty string then clears the tooltip too. The wherever the header is filled for a real single style probably needs to use the same helper, and I still need to look at that. Doing the same in a custom paint path would duplicate work the cell already does.

Elsewhere, the width pop-up buttons in the stroke and hatching sub-editors get the same treatment. Their minimum width becomes whichever is larger: 90, or the width needed for an "Other (88.8pt)" style title. That way a translated "Other" label is never clipped. A test should check three things. A very long name elides in the middle without changing the sidebar width. A long library string wraps to two visible lines. The tooltip matches the full text in the empty, multiple-selection and single-style states.